When a net file fails to load, the verify report's error entry repeats the file's name, even though the report already names the file elsewhere. The report should give only the failure kind and what went wrong, while stderr keeps the full message with the name.

Right now ReadNetFile builds one message string, made of FileResultText, then the name, then the explanation. It builds it this way on both failure paths: the unreadable-stream case and the NetReadStatus parse error. CheckImage copies that message straight into figures.netError. The report therefore repeats the file name it already shows. I could strip the name back out in CheckImage by matching the prefix, but that is brittle. The name is whatever the caller passed, and it could hold ": " itself. It is cleaner to keep the explanation apart in NetFileRead. I'll add a reason field and set it on both paths, then build message from it so the two cannot drift.

CheckImage then puts together FileResultText plus the reason, adding the reason only when it is non-empty, and still prints the full message to stderr. Other callers of ReadNetFile probably only read message, but that still needs a check. A test should load a malformed file and a folder. It should assert that netError holds the result text plus the reason and no file name, and that message is unchanged.